The product tests each carry their own copy of two small helpers. One makes a parameter change the way the editor does it: it sets the normalised value and runs the change handler with the editor flag. The other builds a quiet test signal. The param-change test, the process test and the editor test fixture each define their own version, and the signal one even has two names. If the copies drift apart, the tests stop exercising the same paths. I want one shared definition of each in the test support code, used by every product test, with no change in what the tests check.

The param-change test defines `Quiet(n)` and a free `FromEditor(Tolvane3&, int, double)`. The process test defines `Sine(n, amplitude = 0.01)` and the same `FromEditor`. The editor fixture has a member `FromEditor(int, double)` with an identical body. All three copies call `SetParameterValue(idx, true, GetParam(idx)->ToNormalized(value))`. `Quiet` and `Sine` both compute `0.01 * sin(0.05 * i)`, so they are one function under two names. Nothing shared exists, so any new test file would probably copy them a fourth time.

The fix is to move both helpers into the support code next to `ProductUnit`. `FromEditor` becomes a const member of `ProductUnit`, because every caller already holds a unit and the body only needs `Plug()`. That is better than a free function taking `Tolvane3&`: call sites read `unit->FromEditor(idx, v)` next to `unit->SetParam(idx, v)`, and the difference between a host change and an editor change sits side by side on the same object. `Sine` becomes a free function in `testsupport`, with the 0.01 default declared in the header and a comment that it is a quiet block far below the default target. I keep the name `Sine` rather than `Quiet` because the amplitude parameter makes "quiet" only the default case.

Other code has to follow. `<cmath>` leaves the param-change and process tests and goes into the support source. The param-change and process tests each get `using testsupport::Sine;`. The editor fixture loses its member `FromEditor` and calls `unit->FromEditor`. The process test calls `unit.FromEditor`, since there `unit` is an object, not a pointer. `Command` stays local to the files that use it, because its tag-based dispatch is a separate concern.

This is a pure refactor, so the existing tests should pass unchanged. That holds because the signals and the editor path are byte-identical to before. The checks that `AnUnchangedComparedValueRunsNoFollowUp` sees a nonzero smoothed gain after twenty `Sine(2048)` blocks, and that the scope reset counts match, cannot confirm that `Sine` reproduces `Quiet` exactly; the identical formula shows it.